The test helper that judges what an extraction did wrong can only protect one path inside the destination. The case's other kept paths go through a separate check, and the archive itself is not protected when it sits inside the destination. One case can list several files that must survive, and the archive being extracted should never be touched either. The check should treat all of these the same way: any change to them, even inside the destination, is reported as a problem. All of it should come out in one list of findings.

Today `Corpus::problems` takes a single optional `kept` QString. It turns it into bytes and treats that one path as "outside" in the `outside` lambda, so a change to it counts even though it lies under `dest`. A case's own `c.kept` list goes through a different route. `changedKept` builds full paths under `folder` and compares each entry's presence and value in the two snapshots. It returns its own list of paths. The archive being extracted is in neither check. If it lies below the destination, the lambda probably lets changes to it pass as ordinary extraction output.

I want `problems` to take a `std::set<std::string>` of byte paths to keep, defaulting to empty. The lambda then asks `keep.count(path)`. That puts every protected path through the same before/after comparison `problems` already does for anything outside the destination. It also reports them with the same wording as every other problem. I considered making `changedKept` also return the archive, but that keeps two checks with two report styles. So I replace it with `keptPaths`, which only builds the set: the archive's bytes plus `bytes(folder) + '/' + relative` for each entry in `c.kept`. A set removes duplicates, for example when a kept entry names the archive itself. I also add `<set>` and rewrap the comment so it says `keep`.

The callers of `changedKept` and of `problems` with a QString fourth argument need a look. They should pass `keptPaths(c, folder, archive)` and drop the separate check. I still have to confirm that `problems` reports a kept path that is removed or newly created, as `changedKept` did. Tests should pin down three cases. An extraction that overwrites or deletes a kept file inside the destination must be reported. So must one that alters the archive when it sits in the destination. A clean extraction with several kept paths must report nothing.